Application bundle icons sometimes come out blank or wrong. Only one image in a bundle's ".icns" file is ever picked. If that image fails to decode, for example a damaged JPEG 2000 element, no icon is shown, even when the file holds other good sizes. Older icon files with only legacy 8-bit images show the black-and-white 1-bit mask instead of the coloured image. Bundle icons should come from the best image that actually decodes, falling back through the other sizes, and legacy colour icons should show in colour.

Today `bundleIcon` reads the icon file and passes it to `decodeIcns`. That function opens a `QImageReader` with the "icns" format and walks the images by `subType()`. It looks up each type code's width in a fixed table and keeps the smallest width at least `preferredIconSize`, or else the widest one. Then it jumps to that image and reads it. The choice happens before any decoding and is never revisited, so a broken chosen element means a null image. Codes missing from the table count as width 0 and are skipped. "icl8" is missing while "ICN#" is listed at 32, so a legacy 32-pixel icon resolves to its 1-bit mask rather than the 8-bit colour image. The result also depends on which Qt icns plugin is installed and what it can decode.

Patching the table and adding a retry loop around `QImageReader` would fix the ordering, but not the dependence on the plugin. It also wouldn't let me decode legacy elements alongside their masks. So I'm moving icns parsing into its own platform class with one entry point, `IconFile::image(bytes, side)`. It orders candidates explicitly: elements at least `side` wide from narrowest up, then narrower ones from widest down, with the deeper colour first at equal width. It tries each until one decodes. It handles PNG, JPEG 2000 and the legacy 1, 4, 8 and 24-bit elements with their masks, and returns null when nothing decodes. JPEG 2000 probably goes through OpenJPEG, which the build needs to link.

In this file, `bundleIcon` just calls the new function with `preferredIconSize`. `QBuffer`, `QHash`, `QImageReader` and the width table go. `iconFileLimit` still caps the read. Edge cases: bytes that aren't an icon file, elements that are cut short, an 8-bit image with the system palette, and masks that must not be chosen as images.

The test helpers that build PNG and icns bytes move into a shared fixture, so the workspace test and a new test for the parser can both use them. For the workspace test, I want a row where the first choice is a broken JPEG 2000 element and the 128-pixel yellow image wins. I also want a row where "ICN#" plus "icl8" gives a yellow 32-pixel icon. The parser test should check that each codec reproduces an exact pixel pattern, including transparency, and should cover the fallback order.